The session's state (update status, read-only flag, update location, print and backup options, month list, context) is open public data. The window and tests write to it freely, which lets invariants such as read-only refusing writes be bypassed. Outside code should only read it and change it through the session.

Today frmMain writes straight into session fields. SetReadOnly sets both offersLeftovers and readOnly, and CrewLinkOnline passes session_.update by reference into CheckForUpdate, then sets update.UpdateReady itself once the capture reports an update. Tests and Program::Terminate read the same fields directly, and one roster test even assigns ctx.Namecode on the live session. I'm making these members private behind accessors such as Update(), UpdateLocation(), PrintHeader(), BackupOnExit(), MonthList(), MonthListIndex() and Context(), plus setters where a write is really needed. SetReadOnly then keeps the two flags consistent in one place.

The update callback can no longer hold a live reference, so I copy the state into a local, let CheckForUpdate fill it, add UpdateReady if the outcome says so, and hand it back with SetUpdate. This has to happen before the early close(), so Terminate sees the flag. The Namecode test has to restart the program with the code written to settings instead of poking it in directly. The tests should still check that UpdateReady is false when no update is offered and true before the browser quits for an upgrade.